The Slate node tests repeat themselves and still leave gaps. Tiling with fallback-font and missing-glyph characters, tokens, tab stops and value invalidation are each checked in separate files, sometimes twice. Meanwhile the typography tests only assert that styled frames differ from plain ones, never exactly when they should match. Unstyled rendering at half resolution is not checked, and only the typography inputs are tested for invalidating the node. I want a leaner suite where each property is checked once, with exact expectations, so a regression in tiling, scaling or invalidation cannot slip through.

Today the typography test file keeps its own `constant` helper, which wraps a value in a `PxAnimValueNode` valid over the full interval. The text-encoding test file has an identical copy. The typography file also wraps `makeSlateNode` in `styledNode`, which only forwards its arguments. I drop both. The encoding file loses its copy of `constant` too, so the helper probably belongs in the shared Slate test utilities, and I need to check that it ends up there. Every call then goes straight to `makeSlateNode`, which already takes the style nodes.

The tiling test compares tiles against the whole frame for each typography case, but its assertion is loose. It says `level == 1 || frame != plain`, so it never says when a styled frame should equal the plain one. I add a default `Typography` case, which draws only the hard shadow and the box. Then I make the check exact: the frame equals `plain` only at level 0 with no outline and zero softness. That matches the existing cases. The second case has softness 12 and the others have an outline, so they must differ. At level 1 the frame can never equal the level-0 plain frame.

I also put a fallback-font character and a character no font has into `kText`, alongside the two lines with descenders. The encoding file has a test that checks tiles against the whole frame with fallback and missing glyphs, plus shadow and box. Folding those characters into this tiling loop covers the same ground with all the tile shapes and both levels, so that separate test can go. The tab cases also leave that file. Its header comment now points tab stops to the layout table, and I should confirm that table really covers them before relying on it.

`LevelOneIsTheHalfSizeFrame` only checks styled nodes today. I loop over styled and unstyled. An empty `StyleNodes` stands in for "no style", so the half-size check also covers the plain path. The final comparison becomes exact in both directions: the half-size frame differs from the plain small render only when styled.

Invalidation is split across two files. The threads file checks that each base value node from `makeValueNodes` invalidates the node and records the interval. The typography file checks only the six style nodes and only the count. I merge them into one test, `EachValueInvalidatesTheNode`. It builds the node from the base values plus the style nodes, then walks all of them. For each one it checks that the invalidation count goes up by exactly one and that `getLastInvalidation` equals {1.0, 2.0}, labelling failures with the value index. I remove the threads-file version. This relies on the `makeSlateNode` overload that takes a vector of value nodes together with style nodes, which the threads test already used without style nodes.

The other files also shed overlap. The token test leaves the render file, so I should confirm another test still covers that tokens render like literal text and hold for one frame. Several encoding cases go as well: Greek and Cyrillic, surrogate and overlong forms, and tabs. Those probably live elsewhere now, and I want to verify that before trimming. What the remaining tests must pin down is this: tiles equal the whole frame with fallback and missing glyphs at both levels, styled and unstyled half-size frames match, and every input invalidates over the exact interval that changed.